The simulator's usage text hard-codes the variants: the --variant line lists "individuel|equipe|coinche", and the help paragraph describes each variant in fixed prose and names individuel as the default. The project is moving toward variants that are defined in a registry. When a variant is added, renamed or made the default, this text goes stale. The usage message should list whatever variants exist, with the word --variant accepts for each, its name, and which one is the default.

SimUsage builds its text from string literals. The only dynamic part today is DefaultExpertWorlds. The synopsis spells out "individuel|equipe|coinche", and the --variant help explains each one by hand, ending with "(default)" next to individuel. Other parts of the code are moving away from coinche-specific headers and toward calls through Variant (CallWords, ClassicCallsAgree, a registry with Variants() and VariantOf). The SimOptions comment now says --variant takes "a variant's Word()". So the help is the last spot that names the variants by hand.

I'll add two small helpers in the anonymous namespace. Both walk Variants(). One joins each Word() with "|" for the synopsis. The other writes "word (Title)" entries separated by commas, and adds ", default" inside the parentheses when Id() equals DefaultGameVariant. I concatenate them into the return expression, the same way DefaultExpertWorlds is spliced in. That also means the second part of the expression must become a std::string operation, which it already is. I'm dropping the hand-written notes on seating and teams ("seats 1 and 3 against seats 2 and 4"). Title() probably has to carry that meaning now, and a one-line list is easier to maintain than prose that drifts. One edge case: an empty registry produces an empty word list. That shouldn't happen, but the output would still be well-formed. The order follows the registry.

A test should check that every registered variant's Word() appears in the synopsis. It should also check that exactly the default variant is marked "default", and that each word in the help is accepted by the --variant parser.